Closing the main window with its own close button while no calculation is running exits Dwello at once, with no confirmation. The Quit button does ask first. The close button should show the same "Program Exit" OK/Cancel question whether a run is in progress or not, so users can't lose their session by accident.

Right now `closeEvent` only steps in when `State().CalcIdle` is false. In that case it ignores the event and routes through `cmdQuit_Click`. When the program is idle it passes the close straight to `QMainWindow::closeEvent`, so nothing asks the user. The simple fix is to always call `cmdQuit_Click` from `closeEvent`. The catch is that `EndProgram` itself probably closes the window, and that close would come back into `closeEvent` and ask a second time. So I need a flag set just before `EndProgram` runs. I'll put the flag-setting and the `EndProgram` call into one helper. Both the idle path in `cmdQuit_Click` and the deferred `quitPending_` path in `cmdCompute_Click` will use it. `closeEvent` then accepts the event only when the flag ends up set, and ignores it otherwise. That covers Cancel, and it also covers a confirmation during a run, which only sets `quitPending_`.

A test should close the idle window and answer Cancel. It should check that exactly one question comes up with the expected title, prompt and OK/Cancel Question style, and that the window stays visible with `EndProgram` not called. Then it should close again, answer OK, and check there is still one question, a single end, and a hidden window, with `EndProgram` calling `close()` itself. The existing splash test closes the main window too, so it now needs a scripted OK reply. The header comment on `closeEvent` should be updated to match.